The link's per-exchange bookkeeping is kept in the application-wide context: the transaction state, retry counter, reply buffer, pending operation, port scan results, port index, whether a call is dialled, and the state that follows a discard. As a result, both the main form and the link reset the same fields at startup, and any holder of the context can change them. Tests can only reach them indirectly. The link should own this bookkeeping and start it in a known idle state by itself. Fuzzers should still be able to read it and set it to whatever a long run might have left.

Right now TaLink reads and writes its own exchange progress through `ctx_`, the shared AppContext. That covers `transactionState`, `retryCount`, `replyBuffer`, `pendingOperation`, `portPresent`, `portFailures`, `portIndex`, `callDialled` and `nextState`. The TaLink constructor clears several of them. TfMain::FormCreate clears the same ones again, and it also resets `remoteChosen`. Two owners initialising one piece of state is a sign that it lives in the wrong place. Apart from those resets and LinkProbe, only the link's sequencing touches these fields: the send helpers, the timers, discovery, upgrade and reboot, and port loss. So nothing outside the link needs to see them.

My plan is to give TaLink a member of its own, `ex_`, that holds exactly those fields. I will switch every use in the link's sources from `ctx_.` to `ex_.`. AppContext keeps what really is application-level: the switches, `taVariant`, `noPortPrefix`, `remoteChosen`, `remoteNumber` and `chosenPort`. The user's choice of local or remote TA stays in the context, because the form sets it. Whether a call is actually up is link-internal, so conditions like the one in giveUp and AbortUpgrade become `ctx_.remoteChosen && ex_.callDialled`.

I could keep the fields in AppContext and just drop the duplicate resets. That would still leave the state writable from anywhere, and a test would have to go through the context to set up a scenario. Moving the fields into the link makes the link the only writer. Tests then reach the state through LinkProbe, which already has friend access to `cCom_` and `upg_`.

Because the constructor will no longer assign these fields, the new struct needs default member initialisers. Those are `tsIdle`, `poNone`, a zero retry count, an empty reply buffer, and `portPresent` all false. Otherwise a freshly built link starts in an undefined state, and `identified()` or `requestQuery` would branch on garbage. FormCreate also stops resetting `remoteChosen`. I need to confirm that AppContext gives it a default of false, or keep the reset. The constructor keeps setting `taVariant` and `noPortPrefix` in the context as it does now.

Other files change too. The upgrade code, port scanning and discovery all move to `ex_`. LinkProbe::state reads `link.ex_.transactionState`. The discard case in the fuzz helper sets `ex_.transactionState` and `ex_.nextState`. I will add const and non-const `exchange` accessors to LinkProbe so fuzzers can plant retry counts, port flags or a dialled call directly. Its header comment needs updating to say so. I still need to search the project for any remaining reader of `ctx_.transactionState` or the other moved fields, such as screen or form code that checks the pending operation. Anything like that has to be removed or routed through TaLink's public queries.

Behaviour should not change. portLost still clears the retry count, goes idle and marks the call as gone. AfterReboot and AbortUpgrade still reset the pending operation and go idle. Tests should pin down that a newly constructed link reports `tsIdle` through the probe, with `poNone` and a zero retry count, without anything in the form having run. They should also cover a fuzz scenario that sets `callDialled` through `exchange` and then triggers giveUp with a remote TA chosen, to confirm it releases the call. Finally, a port-loss test should show the exchange variables return to idle values.